Document viewer windows lose their layout every time. When I resize the tree panel, the details list or the value pane in a viewer, those sizes are back to the defaults the next time I open a file or start the application. The main window and the editor dialog are gaining saved layouts too. Each viewer should also have a read-only switch that decides whether its layout gets saved. The result should be that panel sizes in the viewer persist between runs.

Today the Tmdi_quillon_Viewer constructor builds its document, its text menu and the cards. It applies the options for the value column, tree lines and grid lines, and nothing more. The destructor is defaulted. Nothing ties the window or its panels to the layout store, so every split goes back to its default. The main window and the editor dialog are each getting a TLMForm, so the viewer should follow the same pattern. It gets an FLayout created as new TLMForm(this) in the initializer list, with the member declared between FOptions and FDoc so the init order matches. The header also needs a forward declaration.

The viewer is an MDI child, not a top-level window. Its own entry should therefore keep only the read-only state and not geometry, so I call SetLayoutOptions(0) and then SetLayoutControl(true). The panel sizes come from the tree card, which registers with FLayout->LayoutManager(). That hook has to exist in the tree card, and the details-list height keeper there probably serves it. I call the registration after the cards and options are set up, so the sizes it restores land on finished widgets. The destructor must call FormDestroying() explicitly, as the main window and the editor do. Saving then happens while the named controls still exist, rather than relying on child destruction order.

The header exposes LayoutReadOnly and SetLayoutReadOnly plus a LayoutForm() accessor, probably for the main window to use. A test should pin down three things. Panel sizes round-trip through the store. Nothing is written while read-only is set. No window geometry is recorded for the viewer's own entry.